The test suites spell the same thing two ways. The shared helper, the layout header, its namespace and several test names use "Catalogue", while helpers such as EmptyCatalog and TwoRecordCatalog already use "Catalog". This makes the suites harder to search and read. The tests should use the single spelling "Catalog" everywhere, with no change to what any test checks.

The packet tests build their example data with a helper, Catalogue(films, nextKey, keyReadOnly). It iterates catalogue_layout::kFilmFields from tests/common/CatalogueLayout.h. Next to it sit EmptyCatalog() and TwoRecordCatalog(), spelled the other way. The foreign-packet tests also have their own local Catalogue(format), which calls CreateCatalogue. So one concept goes by two spellings. A grep for "Catalogue" misses the uses spelled "Catalog". I am settling on "Catalog" because the expected-output helpers already use it. Renaming them the other way would touch the byte-for-byte fixtures as well.

This is purely a rename, so the behaviour must not move. The declaration and the definition of the helper change together, along with the include path, the namespace, and every caller. In this reader test file that means the column-and-parameter read-back test, including its name, and the steps-passed-over test. The header file and CreateCatalogue live elsewhere and probably need renaming in step, so I still need to check them. The comment "example catalogue" in prose can stay. No new test is needed. The existing byte-for-byte and round-trip tests still passing is the proof that nothing changed.